Scripts that reach a Masklist by name can call add, remove, getMask and count. They cannot read the list's own masks, its scratch list or its stored count, as they can on other collision classes. These should be readable by name. Writes must stay refused so the three cannot drift out of step.

Masklist's runtime class registers a constructor, the mutating methods, getMask, get_count and a count property. It exposes none of the backing state: _masks, _temp and _count. The sibling Mask registration now exposes its links as getter-only fields, so Masklist should follow the same pattern. I'll put small helpers in an anonymous namespace. Two of them convert _masks and _temp through rt::Conv<std::vector<MaskRef>>, and one wraps _count in an rt::Value. Each is registered with a null setter.

I don't bind the vectors as plain writable fields. add and remove keep the masks, their count and the scratch list in step, and a raw write from script would break that. Returning a converted copy also means a script that changes what it got back cannot reach the real vector. The count property stays as it is.

A test should check that the fields read back the masks and count after add and remove. It should also check that setField on _masks or _count is refused and leaves the list unchanged.